In the playing state the per-frame update runs almost none of its steps. Mouse motion and button latches are not read, the player cannot walk, jump or fall, the camera does not turn, and the hotbar keys and F5 do nothing. The time of day does not advance, and E and F3 are ignored. R does not open the crafting panel, and per-frame latches are not cleared. A new world's sky also does not start at its time-of-day brightness. All of these should work in play. Falling out of the world should kill the player once the fall reaches the bottom.

Right now updatePlaying only measures the frame's elapsed time, takes a screenshot while F4 is held, checks the death height, and handles I and Esc. The other numbered steps are empty comments. The death check is inline: once player.Position.y is at or below -100 it calls cancelVerticalMotion and returns Dead. Nothing ever moves the player, though, so in practice only a position set from outside reaches that height.

I am filling each step in order with one call per step: takeMouseAndButtons, then walk and jumpAndFall (both after measureFrameElapsed, so they use this frame's elapsed time), then lookAround with the mouse deltas, selectHotbarCell, renderDistanceKey, advanceTimeOfDay with frameClock.frameElapsed, displayToggleKeys, and finishFrameControls. Movement goes in a module of its own instead of growing this function. That keeps the collision back-off and the landing and head-bump logic testable apart from the frame order. The death check moves there too, as fellOutOfWorld, with the -100 limit as kDeathHeight, so the limit sits next to the fall code that reaches it. The "at or below" bound stays the same. R now toggles the crafting panel before I and Esc. Since R keeps play running, the step-18 comment should say only the last two hold the jump clock. startPlayingWorld also calls startTimeOfDay, so the sky is correct from the first frame, and its header comment should say so.

The player's vertical fields change name, so verticalStart becomes airStartTime, and the pause test needs updating. The death test can no longer just place the eye at -100. It should start a fall at -99 with airBaseHeight -99, airborne since time 0, and check that one update at 300 ms falls through the limit and returns Dead. The pause test should still show the jump clock held and resumed.